Whether the status line currently shows the journal's waiting rows, a note about no protocol number being offered, or a failed recovery copy is tracked in separate flags next to the form. These flags can disagree with what the line actually shows. The status line should be the only record of what it says, and a failing recovery copy should still be announced in a dialog only once.

Right now `CJournalLink` keeps `bRowsWaitingShown`, which `showRowsWaiting` sets and `showJournalReport` clears. The callback in `journal()` checks it before it rewrites the "waiting" text with a newly known reason. `bNumberNoteShown` is set inside the `showNumberNote` wrapper and is probably read in `forgetNumberNote`, which I still need to check. `CDocumentController` does the same with `bRecoveryReported`. Each flag repeats what the form already stores for each `EStatus` source. Any path that clears a status without also resetting its flag leaves the two out of step. The fix is to let the form answer what it shows for a source and ask it directly. Once the number flag is gone, `showNumberNote` does nothing beyond calling `form.showStatus`, so I drop it and call `showStatus` directly.

One edge case: empty text has to count as "not shown". Recovery keeps its current behaviour. `written` clears the status, and the first failure after that warns again, which matches the old flag reset. The test should run two real failed copies, triggered by the timers through typing and watched with a spy on `failed`. After each failure the status text should stay the same, and exactly one warning dialog should appear in total.